Several source files in the project no longer match the agreed clang-format style. This file is one of them: an include sits out of alphabetical order, a chained string replacement is crammed onto one overlong line, and other statements are wrapped where the column limit does not require it. This makes format checks fail and clutters real diffs with whitespace noise. Reformat the file, and the other drifted sources, so that they match the configured style exactly. Behaviour must not change.

The code already does what it should. Only its layout drifted. The `QSaveFile` include sits between `QFile` and `QLineEdit` instead of in sorted order. `escaped` chains three `replace` calls on one line just past the column limit. The `fprintf` in `compare` and the `open`/`write`/`commit` condition in `main` are broken earlier than the limit requires. A formatter run settles all of this, so I let clang-format produce the layout rather than pick line breaks by hand. Hand-tuned breaks would just drift again on the next run.

In `escaped` the formatter splits the chain one call per line. The order matters and stays intact: backslashes are doubled first, then `\r` and `\n` become escapes. Doubling backslashes after the other two would corrupt the escapes just inserted. In the `QSaveFile` condition the short-circuit order must also stay the same: open, then write, then commit. The "cannot write" message still fires on any of the three failures, and commit only happens after a successful write.

The same pass touches other files. Those changes are also only re-wrapping: a long `rt::RuntimeError` throw, test string literals, a one-line `sampleFile`, an include moved to the top, and brace placement in a benchmark `main`. No test needs new assertions. The existing builds and tests should pass unchanged, and a clang-format dry run with error checking over the tree should report nothing.